Each part of the code keeps its own hand-rolled owners for Win32 handles, GDI selections and the clipboard. Each releases its resource in a slightly different way. One shared set of scoped owners is wanted, so cleanup is uniform and leaks on early returns go away.

In LabeledProgressCtrl::OnPaint I select a bold label font into the paint DC, falling back to the current object if the font could not be created. The helper that restores the previous selection is reached today as ui::ScopedSelect, from the UI layer. The other code moving to common owners suggests the selector now lives in a shared platform header alongside ScopedHandle, ScopedFind and ScopedClipboard. So this file includes "platform/scoped.h" and names ScopedSelect without the ui qualifier. It probably resolves from within namespace verrow, but I still need to confirm which namespace the header puts it in.

The selection logic stays exactly as it is: the same ternary between LabelFont.Handle() and current, and the same restore at scope exit. Any other uses of ui::ScopedSelect across the project still need a look. A test should check that the DC's original font is selected again after painting, including when font creation fails.